In the issue list, after "Kaution buchen" posts a deposit, the list reloads and the chosen row is lost. The row just posted should stay chosen after the reload, so the user can deal with a refused month or print the receipt next without searching for it again.

Right now the deposit command reads the chosen record, calls fktPerKautBuchen, and then calls m_issues->reload(). The reload rebuilds the model, which probably resets the grid's current index, so TDBGrid1 ends up with no current row. The key for the row is already in hand before posting. After the reload I can look it up again with Adodc1()->rowOf(key) and set the current index on that row. I look it up by key, not by the old row number, because the save re-sorts the list. I keep the column from before the reload, clamped to 0 with std::max because currentIndex() may have no valid column. If rowOf returns a negative value, the row is gone and I leave the selection alone.

The include order for griddatacontrol also gets tidied, and <algorithm> is needed for std::max. The existing re-sort test should then assert that the current index is valid and that its Sache is still "Schuhe".